The answer key of a sheet is carried inside the bundle of inputs every generation receives. That bundle is otherwise only the sheet, the bank, the record sets and the random source, so an optional observer is mixed in with required state. The key should instead be given to the generate command directly. It must still be told whenever a reset wipes the sheet.

Right now DrawContext holds a defaulted AnswerKey pointer next to the sheet, bank, four recordsets and random source. Inside GenerateSheet, the resetSheet lambda calls ResetSheet and then calls sheetWiped on that pointer when it is set. Because of this the header has to forward-declare AnswerKey before the struct. The key is not draw input, though. It is an optional listener for one event, the template reload. I will drop it from DrawContext and give GenerateSheet a third parameter, an AnswerKey* defaulted to nullptr. Then any caller that builds a context for other uses never has to think about the key. The forward declaration moves below the struct, where the function needs it.

The definition has to check the parameter instead of the member, keeping the same null check so a call without a key still works. Application::GenerateSheet stops putting &answerKey_ in the braced initializer and passes it as the new argument. Any other code that sets context.answerKey probably needs a look. A test should check that sheetWiped fires on each reset when a key is passed, and that a call with no key generates without trouble.